The screenshot tool that drives the chart and plan windows finds its controls through generic object names such as "RadioGroup1Item", "RadioGroup2Item1", "CheckBox1" and "SpeedButton1". The widgets across the application are being given descriptive object names. Once that happens, the tool silently stops clicking anything and saves the wrong pictures. It should keep selecting the chart type, the legend position, the 3D toggle and the plan's set button, so the generated screenshots stay correct.

The tool looks up widgets with findChild by objectName. chooseChart builds a name from "RadioGroup1Item" plus an index. The legend step clicks "RadioGroup2Item1", the flat-progress step clicks "CheckBox1", and the plan step calls click with "SpeedButton1". Every lookup sits behind an if (or inside click), so a missing name is not an error. The program just saves an unchanged picture under a misleading file name such as chart_progress or chart_progress_flat. Other code is moving to meaningful names: the plan window now uses setButton, the backup window uses backupList and restoreButton, and the menu becomes "menu". So the chart window probably gets matching names too, and this tool has to follow. I'll use chartTypeGroupItem with the index, legendPositionGroupItem1, view3DCheck and setButton. Before I settle on these, I need to confirm them against the chart window's constructor.

I could have the tool look widgets up by text or by type order instead, but that would be more fragile than names, and the tests already rely on object names. One point worth a second look: the checkbox is now called view3DCheck, yet the output is still named "flat". That fits only if the box starts checked and the click turns 3D off. I should check the chart window's initial state. The tool doesn't check its own results, so the real check is to run it and see that each saved image differs from the one before. Ideally the tool should also warn when a lookup finds nothing, rather than carry on silently.